The Linux sound player still has its own way of receiving clips. The caller supplies the queue, the player has its own failure-callback type, and its rules for when a clip is too late to start or has stalled are written separately from the Windows player's. Callers therefore cannot treat both players alike. Sample buffers are freed after each clip rather than reused. A request that is already past its start deadline when the thread picks it up still gets a stream opened for it. The Linux player should meet the same shared player contract as the Windows one and apply the same staleness rules.

Today PulsePlayer is built with a ClipQueue reference handed in from outside and its own FailureHandler type. It registers the queue's wake fd as an io event on its pa_mainloop. The start deadline is worked out inline twice: once when a request is taken, to arm the timer, and once in startPlaying, before data is written. The stall limit is a local one-second constant, added to the clip's duration once the server reports it playing. After the write, the samples vector is emptied. When a playback ends, the queue is told only that one clip ended.

The Windows player already runs against ClipHandOver, takes a ClipPlayerFailureHandler, builds its hand-over itself from longestClipSamples() and a wake of its own, and now asks StaleClip's isStale and staleAfter instead of keeping a private stallLimit. I want PulsePlayer to become a ClipPlayerThread in the same way. It should own an EventFdWake and a ClipHandOver sized by the catalogue, and expose handOver(), join() and runsHere(). For runsHere I record the pid at construction and compare it with getpid(). That is probably there so shared code can tell whether it is in a forked child, where the thread does not exist. I prefer this over keeping ClipQueue behind an adapter: two hand-over implementations would drift, and the stale rules in particular must be one rule.

The timing changes go through the shared helpers. The deadline timer becomes the time until staleAfter(request, nullopt, {}). The playing timer becomes the time until staleAfter(request, now, duration). The local stallLimitUsec stays only for the drain and timing waits, now derived from the shared stallLimit. A small usecUntil helper converts a time point to pa_usec_t and clamps a past point to zero, so a late deadline fires the timer at once instead of wrapping around. startPlaying's late check becomes isStale with no playing time. I also add the same check at intake: a request that went stale while the thread was slow is counted as dropped there, and no stream is opened for it.

Buffers have to flow back. The hand-over keeps room for clips so callers do not allocate when pushing. So takeRequests hands the request list back through taken() along with the dropped count. startPlaying no longer clears the samples after writing, since the server has its own copy. end() moves the request's samples out before erasing the playback and passes them to ended(). After a turn that is not closing, I call makeSpares(), as the Windows loop does. When closing, shutDown is followed by an early return, so no spares are made for a player that is going away.

The eventfd wake is probably level-triggered for pa_mainloop's io event. The callback must clear it before taking requests, or the loop would spin. Clearing before taking, rather than after, means a push that lands mid-take still leaves the fd readable for the next turn. The destructor and the thread's exit now close the hand-over instead of the queue. In the constructor's failure path, and in shutDown, wakeEvent_ is freed under its new name. The header and whatever builds the player (the code that used to make a ClipQueue and pass it in) need a look so they construct the player alone and reach its hand-over through the interface.

The shared tests should pin down the hand-over with a fake wake and a fake player thread: a push wakes it, taken and ended buffers come back, a push after spares are made asks for no heap memory, and the stale rule covers both the unheard and the playing case. For PulsePlayer itself, what matters is that a request already past its deadline at intake is dropped without a stream, and that every ended playback returns its buffer.